Built-in commands are registered by the script core before the world, scenes and element code exist, so the layers above the core cannot give those commands real behaviour afterwards. There needs to be a way to install the working handler of an already registered built-in command by name once the world is set up, failing cleanly for unknown names.

Right now registerCommand, inside the anonymous namespace, creates each built-in as a native HoFunction stored as a global function variable, and it also records the function in runtime->commands with a parallel runtime->handlers slot. Both copies have to change together: if I only patch the HoFunction, calls dispatched through the handlers table keep running the old stub. So I'll look the name up with findSymbol, resolve the variable through findVariable on globalScript with HO_KIND_FUNCTION, and make sure it really is a native function. Then I set function->handler and walk the commands table, starting at index 1 as the loop is written, rewriting every slot that points at that function.

It has to live outside the anonymous namespace so that world initialisation and the element and flow command registration can call it. I return false for an unknown symbol, a missing variable, a non-function value or a script-defined function, rather than creating anything new. That keeps it strictly a replacement of an existing built-in. A test should install a handler on a table command and on a game native and check that both a script call and a table dispatch reach it. It should also check that an unknown name returns false.